Some grid files pass the consistency check but do not hold what their layer states, and the run then fails or misreads them. A built-in-type grid that is shorter than its rows and columns, empty, a single byte, or holding a text such as "1e300" that is no whole number passes the check. The run then stops with "Size mismatch" and does not say which file. A raw grid with an ENVI or EHdr header giving another cell width is worse: it runs with exit 0 and reads the wrong classes. The check should refuse each of these once, naming the file and saying how to fix it, from batch lines and model layers alike. A header whose width matches the chosen type must still run.

Today `LayerFileRefusal` handles built-in types in its own branch. That branch asks `vlm_io::FormatRefusalText` whether the file's format fits, and if it does, it accepts the layer, on the grounds that the built-in types read any bytes as cells. That grounds is only half true. A raw or ASCII reader will take any bytes, but the run's load still counts cells against the record's rows and columns. A short file therefore gets through the check and only fails in the load. The load's "Size mismatch" message carries no file name, so in a batch or model with several layers the user cannot tell which grid is wrong.

The fix I want is to have the check say, before the run, exactly what the load would say, and add the file name and what to do. I plan a content check, `ContentRefusalText(chosen, record)`, declared next to `FormatRefusalText`. `LayerFileRefusal` calls it only after the format check passes, and returns its text if it is not empty. It has to give an empty result for the GDAL types, because their files state their own size and their readers already refuse files of the wrong format. I could instead catch the load's failure and add the path to it. But then the check would still print "Model consistency check: OK" and the run would start before failing. Refusing early keeps the check's promise.

The wording should begin with the load's own phrase, so a user who has seen it before recognises it, and then add the explanation. There is one difference between readers. Raw grids report "found only N", a count of whole cells of the type's width, while ASCII reports "found N". So the 1-byte file read as 16-bit gives 0 cells, and the empty file also gives 0. For an ASCII file the reading can stop at a text that is no whole number within 32 bits. The message must quote that token and explain that cells must be whole class values, instead of only calling the file short. The count I report must be the same as the load's count, so the easiest course is probably to share the load's counting code rather than write a second copy.

The header case is a different problem. A raw file with an ENVI `.hdr` beside the `.img`, or an EHdr `.hdr` beside a `.bil`, states a cell type. If the user picks a raw type of another width, the data is read as other classes, without any error. The refusal should name the header format, the stated type and its byte width, and the chosen data type's caption and width. It should then suggest the data type that fits, such as "Raw 16-bit integer grid" for Int16. Exactly where this header comparison belongs still needs a look. When the header's width matches the chosen type, nothing is refused.

The edge cases to keep in mind are these. The refusal must appear only once, even though both the batch path and the model path reach `LayerFileRefusal`. The file name must appear only once in the whole output. The check must not print its OK line. There must be no "Run completed", and the exit code must be 5.

The test builds these files in a temporary directory. It has a 6-by-5 class grid written little-endian as ENVI Int16, ENVI Int32 and EHdr 16-bit signed BIL. It also has a short ASCII grid, a 10-byte raw grid, an empty file, a one-byte file, and an ASCII grid of 1e300 values. Each case runs as a batch line and as a model layer. For each case the test checks the exact refusal text, the single mention of the file, and exit 5. It also checks three matching pairs, Int16 with IDF_16BIT, Int32 with IDF_32BIT and the BIL with IDF_16BIT, which must all exit 0.